Several test files each write their own coloured roster photos. Each copy has its own hue formula: i*30, i*37 and i*47 appear, with different saturation and value. The tests that check a pixel's hue repeat that local formula by hand. The photo-writing and the expected colour should be defined once and shared, so the tests stay consistent and stop drifting apart.

In this draw-screen test, writePhotos loops from 1 to count. For each photo it fills a 40×60 image with QColor::fromHsv(i * 30 % 360, 200, 200), saves it to Paths::workFile(inst.dir(), "photo", "<i>.jpg") and QVERIFYs the save. Later, untargetableFinishRestsOnTheRecordedWinner checks the centre hue of the shown photo against int(winner * 30 % 360). The sign-in wall, winners-dialog and draw-preparation tests repeat the same pattern with their own sizes and their own hue steps. The expectation is coupled to the writer only through a copied expression. If someone changes one side, the other silently diverges.

I'm moving the writing into the shared tests/common/photofiles.h. WritePhotoFiles(inst, count, size) returns a bool, so each caller keeps its QVERIFY, and PhotoColour(tpid) gives the colour of the photo for that tpid. Each test keeps its own image size because the size matters to them; the winners dialog compares the fitted size of a 300×400 thumbnail. The hue changes from this file's i*30 to whatever PhotoColour uses, so the tolerance of 8 on hsvHue needs a look. Distinct photos should still differ clearly in hue, and the winner's centre pixel should land within tolerance after JPEG compression. The other test files need the same adjustment.